The pile folder, which holds the results of a load case, reaches back into the soil code. Computing the soil reaction at a node asks the soil criteria directly whether that layer moves with the soil. The pile code should depend only on the model and the report, so that the reader, the soil code, the sections and the analyses can all build on it. Reported reactions must not change.

Right now Track_Node_Maxima finds a node's layer with fn_PY_Layer_Of_Node, which lives in the soil file. It then calls fn_PY_Criterion_Applies_Soil_Movement, so case_results pulls in soil/soil.h. Both calls run for every node when soil movement is on. My plan is to work out the answer once per layer and keep it on the model, in b_Layer_Moves_With_Soil. The soil code fills it in, and the results code only reads it. Check_Soil_Layer_Criteria already loops over every layer, so I set the flag there, before its early continue, so that every layer gets it. fn_PY_Layer_Of_Node only looks at node ranges on the model, so it can move into the pile numerics and be declared in pile_numerics.h. The errors header moves from engine to report, so its include changes to match.

The results code now checks L > 0 before it indexes the flag. A node in no layer's range used to go through the criterion with layer 0. I should check what that returned, because the default branch returns true, so such a node's reaction may change. I also need to confirm that Check_Soil_Layer_Criteria runs before every pile analysis, or the flag will be stale. A test should pin the maximum soil reaction with soil movement on, including for a node outside every layer.